The dial-in voice menu is still partly unbuilt. Some steps only report that they are not available yet. The menu should work end to end: prompts, digits, checks and the caller's go-ahead. Password digits a caller keys in should no longer appear in plain form in the session's event reports.

Right now StartVoiceMenu builds the prompt file name itself. It takes "Password-" or "EnterID-", adds the console language, and only plays the file when the language is 0 or 1. ProcessCallerInfo sends every keyed digit straight into the event text "Caller INFO DTMF ID:". That puts a password typed during FLOW_IVR_PASSWORD into the log as-is. I am moving the menu work into its own CallSessionVoiceMenu.cpp, together with the routines that were left pending. PlayMenuPrompt takes only the stem, so every menu prompt picks its file the same way, including the language check. MaskPasswordDigits hides the digits when the flow is asking for a password, and probably passes them through otherwise. ProcessCallerReceivedToneEvent still gets the real digits, so checking them works as before.

ReportNotBuilt and the "still to be built" header notes go away. OpenConnectedStationsReceive and ReleaseMenuCaller are declared for the menu's later steps. The shared test harness needs a digital-timer expiry callback and a tick that can be moved, so tests can tell timer keys apart. The caller tests move into a shared CallerHarness. The small-events test should pin down that a finished caller prompt starts digit timer A in FLOW_IVR_TARGET only once the caller is CONNECTED. A further test should confirm that masked digits never reach the report text.